While the event log is held by another program and rows are waiting, the next panel message still makes the program try the log file straight away, before the retry comes due. Replies to the panel and the window should not depend on that file. New events should join the waiting rows, the warning should stay up, and only the retry should write them, in order.

Today, once rows are waiting, the next event written to the log tries the file first. If the file is free it writes the waiting rows and then the new one. If it is not, the write probably stalls for the busy wait on the path that answers the panel. I want a write that finds rows waiting to add its own row to the list and return. The retry timer and the closing stay the only things that write the backlog, which keeps the order and the event times intact. The other route would be a cheaper check of the lock before each write, but that still touches the file on the reply path.

In the locked-log road test, the disablement after the release should still be acknowledged. Two rows should wait, the logged rows should stay at one, the warning should stay visible and the retry timer should stay active. An explicit retry() should then succeed and put the rows in. The storm test has to call retry() after the COMMIT. Otherwise the rows that wait would not be written before the messages that follow, and the order it checks would no longer hold.